The simulated controller can drop, corrupt or garble every Nth reply, but it cannot send a well-formed, correctly checked reply of the wrong kind. We want a fault that does this, so tests can exercise how the host handles a valid answer to a different question.

FaultPlan carries per-reply fault periods: dropEvery, corruptEvery and garbleEvery, each defaulting to 0, which I read as "off". Dropped replies go unheard and corrupted ones get one data byte changed. Garbling probably breaks the reply in some other way. All of these produce either nothing or something the host should reject on framing or checksum. Nothing yet produces a reply that passes every check but answers the wrong request, so that path in the host has no test. I add misanswerEvery. It swaps a CRC reply for a setting acknowledgement (0x6C, A = B = 0), which is a real, correctly checked frame of a different type. Tying it to one concrete substitution keeps the fault predictable. A generic "random other type" would make failures harder to read.

The field defaults to 0 like the others, so existing plans are unaffected. The header comment needs "misanswer" added to its list of faults. The simulator's reply path still has to apply the field, and it should only substitute replies that are CRC replies. What it does when another fault lands on the same reply needs a decision, and tests should pin it down. Tests should check that every Nth CRC reply arrives as the acknowledgement and that the host treats it as a wrong answer, not as success.